The command-line tool has no way to produce a printable legend of a style file. A map author who has a TYP-style text file wants to see, per language, every element with its picture and its label, so they can check a translation or hand a key to readers. The wanted outcome is a `legend` command. It takes a style file and `--lang`, and writes an HTML page to `-o` or to standard output. The elements are grouped by kind in file order, and each is shown with its day picture. A label missing in the chosen language falls back and is marked with the language it came from. Bad input gives a clear error status.

The CLI tests already cover list application, language reporting and the promise that any command taking --output leaves its file when it exits 0. Nothing yet turns a style document into something a person reads with pictures. Picture decoding now exists for the GUI panes (read_element_pictures, a shelf that decodes per element), and text conversion to UTF-8 from a codepage is available. A legend can reuse both rather than parse XPM again. The sensible path is to build the page from the same document model the other commands use.

For the output, I give one page per requested language. Each kind gets a heading such as "Polygons" or "Points" only when it has elements, so a style with no lines has no "Lines" heading. Rows keep file order. The label comes from the requested language. If that language has no label, the English one is used, and if English has none either, whatever label exists is used. Any fallback label carries a span with class "language" naming where it came from. Labels must be HTML-escaped: "&" becomes "&amp;" and "<Deutsch>" becomes "&lt;Deutsch&gt;". The label bytes are in the file's codepage and should be converted to UTF-8 before escaping.

Pictures are embedded as base64 PNG data URIs. Edge cases: an element whose Xpm header promises 9×9 pixels and 1 colour but delivers nothing must not produce an image or crash. It simply gets no swatch. A valid 0×0 fill with a single colour should produce exactly one image.

On exit status, a missing --lang is a usage error (2). An unknown language such as "xx" or an unreadable file returns 1. Without -o the HTML goes to standard output. The test should pin down:
- the ordering of German "See", then fallback "Forest (English)", then the Points heading;
- the absent Lines heading;
- exactly one PNG;
- the French page marking English and German fallbacks;
- those three failure statuses.